The registry wrapper class is still called TRegistry. Nearly every other type in the codebase is being moved off the Delphi-style "T" prefix: the generator, the random source, the idle host and its handler, and the activation listener. The registry is one of the few holdouts. That mix makes the code harder to read and search, and it keeps leaking the old convention into tests and callers. I want the registry type to follow the same plain naming as its neighbours. Its behaviour, its hive file, and the way values are read and written must stay exactly as they are.

The registry implementation file defines TRegistry with a pimpl struct, TRegistry::Impl. Impl holds the hive path, the full path of the open key, an open flag and the loaded values. Every member function is qualified with TRegistry:: and they all delegate to impl_: the constructor taking a hive path, the destructor, OpenKey, CloseKey, ValueExists, ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue. Nothing is wrong with the logic. The problem is only the name. The sibling types are being renamed at the same time, to PatternGenerator, RandomGenerator, IdleHost, IdleHandler and ActivationListener, and TRegistry would then be an inconsistent leftover.

I'm going with the plain name Registry. That fits the pattern of simply dropping the T, the same way TIdleHost becomes IdleHost. The generator and random source get more descriptive names because "Generator" and "Random" alone would be too vague or would collide, but "Registry" is already unambiguous. I am keeping the class as it is and not adding a deprecated TRegistry alias. An alias would keep the old name alive in new code, and the callers are all inside the project, so I can update them in the same sweep. Bodies stay untouched: ReadInteger still fails with kGetFailed when the key isn't open or the value is missing, ReadString still returns an empty string for a missing value, and WriteString still fails with kSetFailed when encoding fails.

The header declaring the class has to change too. Then every use needs updating: the settings reader and writer (ReadAll, WriteAll, LoadWallpaperPath, WriteWallpaperPath), the password-check helper, the settings-window test fixture, and the benchmark config. Those outside the namespace use the tav:: qualification. I also need to grep for any remaining TRegistry in comments and in forward declarations.

No behaviour changes, so no new test logic is needed. The existing tests that write and read values through the class under its new name are the check: the settings-window fixture storing integers and Path_Wall, then reading the integers back. They pin down that the rename compiles everywhere and that round-tripping through the hive still works. A full build catches any caller I missed.